The standard-part sources don't follow one consistent layout. Some files interleave `core/` includes with `ortzcomint/` includes instead of keeping them in alphabetical order. Some statements run past the project's line-length limit, and one-line function bodies and loop bodies sit on the same line as their header. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn during review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now this file's include block does not group headers by name. `core/std_names.h`, `core/text_copy.h` and `core/text_edit.h` sit among the `ortzcomint/` headers. The formatter sorts includes within a block, so it wants all three moved up next to `core/host_helpers.h` and `core/part_lookup.h`. The same thing happens in the sibling files that change alongside this one. In one of them the `ortzcomint/std_clearance_page.h` header moves to the top, right after the comment line. In another the quoted `std_dialog_tables.h` moves from among the `ortzshare/` headers to the end of the block, after the `qx/` headers. The order differs from hand grouping, but it is what the tool produces, and I will accept it rather than fight it.

The rest is line shape. Several one-liners are too long for the configured column limit. Examples are the bounds check in `cell`, the header-scanning loop in `zb_class_set_list`, the extension test in `zb_put_image`, the ternary choosing between `zb_get_path_from_relative_path` and `ORTZSHARE_ask_mold_fspec`, and the occurrence walk in `zb_ask_std_parent_occ1`. Each of these gets broken at the formatter's preferred point. Separately, the style does not allow function bodies on one line, so `die_app`, `kq_set_data_file_rel_path`, `zb_std_free_cached_parent_list`, `part_number_of_name`, `current_data_sheet` and the short `KQ_STD_ask_part_number_from_part_name` overload each get a braced multi-line body. The two `while` loops that trim spaces in `zb_ask_current_std_part` are short, but they still get their bodies on their own lines. So short loops are not kept on one line, while short `if` statements such as `if (client == nullptr) return 0;` stay as they are.

I could hand-tune these spots or relax the configuration to keep the compact one-liners. But the point is that running the formatter becomes a no-op afterwards. Anything I do by hand would drift again the next time someone formats the file. So I apply the tool's output verbatim and do not touch any token.

The one real risk is the include reordering. If a header is not self-contained, moving it earlier can break compilation. That would happen if, say, `core/std_names.h` quietly relies on a type pulled in by `ortzcomint/std_catalog.h`, or if a `qx/` header depends on something from `std_dialog_tables.h`, which now comes after it. I still need to check that every moved header compiles on its own. If one does not, the fix is to make that header include what it needs, not to pin the old order with blank-line groups. One of the sibling files also sits under `#ifndef ORTZ_LEGACY_BUILD`, so both build configurations need to compile.

Nothing else in the logic changes. Conditions, bounds and return values stay identical. For example, `cell` still returns an empty string for an out-of-range row or column or a null row, and `zb_put_image` still skips values shorter than 5 characters or lacking a `.ubm`, `.xbm` or `.bmp` suffix. Any other standard-part files that have not yet been run through the formatter probably need the same pass, so I will sweep the directory rather than stop at these files.

The check I want pinned down is mechanical. Running the formatter over the touched files must report no changes, which shows the result is idempotent, and the project must build cleanly in both configurations. Existing behaviour tests for the standard-part dialogs, if any, should pass unchanged, since nothing semantic moves.